The CD-ROM command exports return bare numbers: 0 for success, 2 for failure, -1 when cdrMode refuses a block length. Their report argument is likewise a bare 0 or nonzero. Callers and tests all hard-code these numbers, and at least one dialog keeps its own private copies. That is easy to get wrong and hard to read. I want these results and report values to have shared names that callers, tests and the reporting code can all use. The numeric values must stay exactly as they are, because these are exported __stdcall functions.

Today the header documents the result codes only in prose. It says 0 means success, 2 means failure (Cancel, or a failure with reporting off) and -1 means cdrMode refused an unsupported block length. A report flag of 0 means fail silently and any nonzero value means ask Retry/Cancel. Callers repeat these numbers: the label dialog defines its own kResultFailed and kReportSilently, the sector viewer compares against 0, and the tests pass 1 and 0 and expect 0 or 2. The reporting path returns a kResultCancel that probably has to equal 2 but is a separate name.

I'll put the values in one small shared header, core/cdrresult.h, with CDR_SUCCESS, CDR_FAILED, CDR_REFUSED, CDR_SILENT and CDR_REPORT. This header includes it, so every user of the exports gets the names automatically. I'm not turning them into an enum-typed return: the exports return short and LONG across a stdcall ABI, so the values must be plain integers. I'll update the comments to name the constants rather than restate the numbers. CDR_REPORT stands for "any nonzero value", so the header must not suggest that only that one value asks the user. cdrInit is different: it returns 1 or 0 for ready or not, not a result code, and its comment should say that.

Elsewhere, the dialog drops its private constants. The reporting code returns CDR_FAILED in place of kResultCancel, keeping its int return type with casts, and the tests switch to the names. The tests should pin down the unchanged values: a successful cdrSize, cdrToc and cdrRead give CDR_SUCCESS, Cancel or silent failure gives CDR_FAILED, and cdrInit still returns a plain 1 or 0.